The progress box is tied to printing today. It always offers Cancel, always waits the same fixed time before showing, and its report callback uses its own step type. Other long work needs the same box, sometimes with no cancel button or a different delay. The box should be a general layer facility that callers configure for their own work.

Today dlg_Progress takes a title, a text, a total and the work, and hands the work a ProgressStep taking std::int64_t. The half-second delay is a fixed constant in the implementation, and the box can always be cancelled by its button, Escape or the close box. I am reworking it into a general facility. The callback type becomes ProgressReport, taking long long. The caller now passes cancel_text and delay_ms. An empty cancel_text means a box that cannot be left: reject must do nothing then, so Escape and the close box are ignored.

That renames the type in every signature that passes the report on. Here that is TablePainter::run and paint_table. The same rename goes into the table and card headers, paint_cards and the print paths. with_progress now passes "Cancel" and 500 so printing keeps its current behaviour. These files need only the type name changed. A test should check that table painting still stops as soon as the report returns false, and that a box without cancel text ignores Escape.